The toolbar buttons are addressed by their 1-based position in the toolbar, separators included, through constants like kButtonBangla or raw numbers such as 27, 28 and 19 in tests. If a button is inserted, removed or moved, every one of these numbers silently points at a different button. Nothing fails loudly, so a wrong button gets checked or unchecked. Buttons and menu entries should be looked up by the key their table row already carries. An unknown key should fail at once with an error naming it. Mode switching and the Bijoy/Munir prompt should keep behaving exactly as today.

Today the input-mode code calls SetPressed, ReleaseOneOf and Button with integers. Those integers are toolbar positions stored in a vector that BuildToolbars fills in table order, one entry per row including separators. ModeButtonCommand(int) takes any of the four mode buttons. It sends Bijoy and Munir to LayoutPrompt and treats the rest as Bangla or English. LayoutPrompt picks the keyboard program by comparing against kButtonBijoy and otherwise assumes Munir. The tests also check Button(27), Button(28) and Button(19). All of this depends on the layout of ToolbarTable and nothing ties the numbers to the rows they mean.

The cleaner anchor is the row's key, which BuildToolbars already gives each action as its objectName. I want buttons_ to become a map from key to action, filled only for real buttons so separators drop out. Button(string_view) should throw std::out_of_range naming the key, since a bad key is a programming slip and not a user condition. Menus get the same treatment with row.name, so the accessors share one lookup helper. Rows could also carry their own command, which lets the toolbar stop dispatching by number through ToolbarCommand. The alternative of keeping the numbers and recomputing them from the table at startup would still leave magic indices at call sites, so I'm not taking it.

In this file that means SetPressed and ReleaseOneOf take string_view keys, and the call sites use "Bangla", "English", "Bijoy" and "Munir". LayoutProgram's button becomes the key string, and a small LayoutOf finds the program by key. I make LayoutOf throw out_of_range rather than fall through to Munir the way the present ternary does. I also split the command in two. ModeButtonCommand takes a Toward, which removes the conversion back to Toward before SwapPartnerFont. LayoutButtonCommand takes the Bijoy or Munir key and runs the prompt. The header declarations move with this, and ModeButtonCommand and LayoutButtonCommand become public so table rows can bind to them.

The behaviour has to stay put. English still leaves the layout program before the checked test, and Bangla still leaves it after the font swap. The early return when the button is not checked stays. In the prompt, the refusal branch still releases that layout button, presses Bangla and sets the Bangla default font. SyncInputMode, SwitchInputMode and ApplyFontChoice keep the same pairs of press and release, only by name. One edge case needs care: the map must use a transparent comparator (std::less<>) so a string_view lookup works without building a std::string every time.

Other code changes as well. EnableDocumentCommands walks ToolbarTable and calls Button(row.key) instead of indexing buttons_. BuildMenus keys menus_ and menuEntries_ by row.name. The tests switch to key names. Anything else that still calls Button with a number, or calls ToolbarCommand, probably has to be found and converted, because the int overloads go away. The menu lookups now take row.name instead of the QString objectName. Callers such as the menus_.at("mnuEdit") lookup need a look to confirm the names match.

Tests should pin down several things. A new document starts with Bangla and Left pressed and English not pressed. Button and MenuEntry throw out_of_range for an unknown key, with the key in the message. Choosing a Bijoy or Munir font presses that button and releases whichever of Bangla or English was pressed. Declining the layout prompt leaves Bangla pressed with Orlim selected.